On an XEmbed tray, pressing the tray icon while the new-message balloon is up currently dismisses the whole alert. The window toggles, the balloon goes away, and the icon stops animating, as though the user had acknowledged the message. The user was only trying to hide or show the window. The alert should keep going, with the icon animating until the message is marked read. Only a click on the balloon itself should dismiss the alert. Both kinds of press should still toggle the window exactly once. The real-tray tests should check this behaviour on screen.

Today the tray wrapper has a flag, FPressReportedAsBalloonClick, that handles a quirk of Qt's XEmbed icon. When a balloon is showing, one press on the icon arrives as messageClicked and then as activated(Trigger). The wrapper counts the first signal as the BalloonClick and swallows the second, so the press toggles the window once. But it also goes down the balloon path, which logs "Clear BalloonHint (AClear = True)" and stops the animation. The real-tray test BalloonAndClicksOnTheIconHideAndShowTheWindow currently expects that log line after a click on the icon. So the dismissal is written into the tests as intended behaviour, and that is the part that is wrong.

The two signals alone cannot tell the cases apart, because Qt emits messageClicked for both. What does differ is where the pointer is. If messageClicked fires while the cursor is inside the icon's rectangle, the press was on the icon. It should then count as a plain Click, and the activated(Trigger) that follows is the same press. If the cursor is elsewhere, the press was on the balloon and it is a BalloonClick. The wrapper therefore needs the icon's screen geometry: an IconGeometry() that asks the tray, plus an IconGeometryProbe that unit tests can set, following the existing HostProbe. I drop the flag and its next-event reset in favour of this check. A timing heuristic would be fragile, and the cursor test matches what the user actually did. If the geometry comes back empty, the wrapper probably has to fall back to treating the press as a balloon click, and that still needs deciding in the implementation.

Qt removes the balloon either way, so BalloonOnDisplay must read false in both cases. In the icon case nothing may be logged and Animated() must stay true. BShowNotify should be false in both cases, according to the form-level test. The unit tests for the wrapper and the form get the cursor moves and probes, and the TrayIconPress cases gain a press target and an expected click count.

For the real-tray test I need a way to see whether the icon animates. The frames step every 300 ms, so I grab the icon's area eight times at 150 ms intervals and compare the raw bytes. More than one distinct picture means it is moving. That covers well over one frame period, so a single sample cannot miss a step. In the existing test, after the press on the icon I keep the checks that the window is withdrawn and the balloon is gone. I replace the expected clear log with checks that the icon still animates and that the log line is absent.

A separate real-tray test clicks the centre of the balloon window found on screen. It first resets admin01_read to 0 for account 501 so an alert starts, and asserts the icon animates before clicking. After the click it expects the window to hide, the clear line to be logged, the balloon to disappear, and the animation to stop. That pins down both halves of the rule on a real XEmbed tray.